Two spots in the render tests are laid out differently from what the project's formatter produces: the list of option names in the EveryControlOfEveryKindHasOneUniqueOption test and the `file`/`again` declaration in the drawn-block round-trip test. A formatting check or a reformat of the file flags them as noise. Bring both into the formatter's layout without changing any test behaviour.

The first test loops over a braced list of option names such as "house-shape", "terrain-lock-ground-texture" and "water-texture-1", and checks each one is in `names`. The list is wrapped so that it hangs off the opening brace of the list. The second test declares two strings in one statement: `file` from `tile["file"]`, and `again`, which swaps the filename for the part before the first dash, then "-0000", then the original extension. Its continuation lines sit left of `replace_filename(` at an awkward indent. Neither layout is what the formatter settles on, so any run of it rewrites these lines.

I'll take the formatter's output and not invent a layout of my own. For the loop, that means breaking after the colon and packing the names into two longer lines. For the declaration, it means putting `again` on its own line, aligned under `file`, with the argument continuation aligned inside `replace_filename`. I won't split the two strings into separate declarations, because that would be a code edit rather than a reformat. Every name, literal and expression stays exactly the same, so the tests check just what they did before. The evidence would be that the suite still passes and the formatter leaves the file unchanged.